Leaving the main frame through Exit currently closes the application at once, with no reminder to back up the data. The wanted behaviour is a backup reminder on exit, which the user must accept before the frame closes and the session ends. The point is to reduce data loss.

Today the main-frame tests choose "?Exit" and expect an immediate return: the frame closes, GLO_Response reads 2, and the logout is recorded. Once the exit path shows the BackupReminder window, that window is untitled and has a single "?Accept" button. Until it is pressed, the session is still running, so these tests would block or fail on their checks. The tests therefore have to behave as a user would. After Exit, they find the window with the empty title and press Accept, and only then check that the frame returned, that the response is 2, and that the logout list holds 7.

In the first test I assert that the untitled window exists before pressing. That pins the reminder itself, and it is the behaviour this test cares about. The seeding test only needs to get past the reminder, so a plain press is enough there. I press through the reminder rather than stubbing it out so that the real exit sequence stays covered. Any other test that exits the frame probably needs the same extra step, and I still need to check for those.